Driver tests reach the pattern-scene charge functions through the simulator's camera class and include the booted-driver helper from inside the fault-test directory. The thread test, and others, should get both the pattern values and the booted session from a shared test-support location, so the tests do not depend on simulator internals or on another suite's folder.

The thread test includes the booted-driver header by its path under tests/driver/faults. When it looks for the tracking row a line came from, it compares each pixel against sim::Camera::PatternTracking(r, kStart + i) plus tracking_offset. That ties the test to a static on the simulator's camera class and to a helper stored in another suite's directory. Several test files have this problem. Some even boot the driver by hand and declare DriverEntry themselves. The booted-driver header is moving to support/, and the pattern functions are getting their own support header in the zeva::test namespace.

For this file, I switch the include to support/booted_driver.h, add support/pattern.h, and call zeva::test::PatternTracking. It takes the same (row, column) arguments and the comparison stays as it is. The 162-row search and the offset do not change. I rely on the support version returning exactly what the simulator seeds for the tracking CCD. If it drifted, the row search would find no row and return -1, so the test's later check on the found row probably catches that mismatch.